When section placement works out how long each code or romdata section really is, a section can be counted more than once from a single object file. This happens when that object's section-number table lists the same section name under several numbers. The section then gets an inflated placement length and is laid out larger than its real contents. Each piece of a section from each input object should count exactly once, rounded up to whole locations. This step is also slow when there are many input objects and many section attributes, and it should scale better.

Right now `placeSections` walks every object's `cScnNum`, which maps section numbers to names. For each entry it looks up the header in `cScnHdr` by name and the attributes through `findScnAttr`. It skips absolute, overlay and non-code/non-romdata sections, rounds the size up to whole locations, and adds the result to `cScnPlacementLength`. Because the walk goes over numbers and not headers, a name that appears under two numbers adds the same header's size twice. That is the over-count. A second pass then erases any entry whose total equals the attribute's declared size. The per-name `findScnAttr` call probably costs a linear search every time, which adds up across objects.

I'll walk `cScnHdr` directly, since it is keyed by name and so yields each piece once per object. Deduplicating names while still walking `cScnNum` would also work, but the number table has nothing to add here; only the name and `s_size` matter. To drop the repeated attribute lookups, I'll build a `NameIndex` once from `cScnAttrs`. Then I'll accumulate into plain vectors indexed by the attribute's position in `cScnAttrs`, recovered by pointer difference. That relies on `cScnAttrs` being contiguous storage, which I should confirm. A parallel `grown` flag keeps sections that no object contributed to out of the map, as before. At the end I emplace only the entries whose total differs from `size`, which replaces the separate erase pass.

Edge cases. The `wholeBytes` shortcut still skips the whole computation, and I also skip it when there are no objects. Headers whose name has no attribute entry are ignored, as `findScnAttr` returning null was before. If `cScnAttrs` can hold duplicate names, the index picks only one, and I should check what `findScnAttr` did in that case. `perLocation` is hoisted out of the loop since it depends only on `rom`. `emplace_hint` at `end()` is correct whatever order the names come in; the hint just helps when `cScnAttrs` is name-sorted.

A test should link an object whose number table maps two numbers to one code section name. It should check that the placement length equals that section's rounded size, not double it. It should also check that a section whose summed length matches its declared size gets no entry, and that absolute, overlay and data sections stay out.